When `tempikctl --all` runs against the remembered readers and one of them no longer answers at its remembered line settings (for example, its baud was changed), it is treated like a missing reader. Instead, such a reader should be found again on its own port, get the command, and be remembered at its new line. Only readers that are really gone should be reported as unreachable.

The `Readers` test already covers `--all` with one reader removed. There, the run exits with 1, prints "Reader Not Find" with the port, device, serial and remembered line of COM4, and ends with the summary "found 7, accepted 7, failed 0, unreachable 1". What it does not cover is a reader that is still attached but now speaks at another line. I move COM2 from 9600,n,8,1 to 57600,n,8,1 using `set-baud` with explicit `--port 2 --line`. I expect this leaves the registry pointing at the old line, though that still needs a check. Then I need the `--all` path, on a failed contact, to sweep the other lines on that same port before giving up. When the sweep finds the same serial, it should send the command and save the new line. A dead port should stay "Reader Not Find" rather than turning into a failure.

The `--all` run now also passes `--unlock`, probably because the sweep or the volume write needs the reader unlocked after its line changed. That is worth confirming. The test should pin three things. The summary and COM4 message stay exactly as before, so COM2 counts as accepted and not unreachable. `readers` then lists COM2 at its link path with 57600,n,8,1 and serial 22222222. The JSON unreachable record for port 4 is unchanged.